The pre-order tree walk issues software prefetches on every step, whatever the layout of the tree. When the nodes were built in walk order and sit next to each other in memory, the processor's own prefetching already serves the walk, and the extra prefetch and read-ahead work only slows it down. When nodes are scattered, reading ahead follows just the first path of each subtree, so much of the memory latency is still paid. The walk should read ahead only when recent nodes have actually been far apart, and then cover more of each subtree. The output must not change.

Today `depth_first` does the same prefetching on every step. For each child it enters, it prefetches the record `ahead` siblings on and queues it in `ReadAhead`. It calls `ask_children`, which runs `prefetch_reached` on the node, prefetches up to eight children and queues all but the first. It then calls `read_ahead.step()`. `ReadAhead` follows one chain per subtree: when a children array is read it prefetches up to `fan` children but queues only `children.front()`, going down as far as `levels = 8`, with `delay = 3` steps between asking for a record and reading it. Nothing looks at where the records actually are.

That is the cost. A tree allocated in walk order has each record within a short distance of the previous one. Hardware stride prefetching already covers that case, so every `prefetch_node`, every queued task and every `peek_node` is pure overhead. For a scattered tree the single-chain read-ahead is too narrow. Siblings beyond the first only get their own record prefetched, not their subtrees, so the walk still stalls on them.

I want a cheap locality signal inside `ReadAhead`. `step` will take the record just reached and compare its address with the previous one. A step counts as far if the addresses differ by more than a `near` distance of 1024 bytes. I can write that as a single unsigned comparison, `at - last_ + near > 2 * near`, which wraps correctly in both directions. I keep an exponentially decaying count, `far_steps_ - far_steps_/16 + (far ? 16 : 0)`, which sits at about 256 times the share of far steps. The walk reads ahead while that count is at least 256/4, a quarter of recent steps. In `depth_first` the sibling prefetch and `ask_children` then run only when `step` returns true.

Queued tasks should still drain even when the gate is off, so `step` always calls `run()`. With a tighter `delay = 1` and more tasks per step (`per_step = 8`), I can push every one of the first `fan` children instead of just the front one. That makes the read-ahead fan out over the first few levels, with `levels` cut to 4 and `capacity` raised to 128 to hold the wider queue. Pushes beyond capacity are simply dropped, as before. `ask_children` stops calling `prefetch_reached`, because the node has just been read. It keeps only a prefetch of the name's heap block, which is needed when the node is left. I also drop the up-front `ask_children(root)`, since the gate hasn't seen any steps yet.

Edge cases. `last_` starts at 0, so the first step counts as far, but `far_steps_` starts at 0 and needs about five far steps in a row to cross 64. A scattered tree therefore loses a few steps of read-ahead at the start, which is acceptable. Cycles still end naturally because each task carries a level capped at `levels`. The gate only decides whether prefetches are issued, never what the walk visits, so `enter`/`leave` order and the text produced are unaffected. The comment on `step` should match the quarter threshold rather than say "most". The class comment and the `depth_first` comment need rewriting to describe the gating and the wider fan-out.

Tests should pin down that the output is identical for a tree built in walk order and for the same tree with its nodes scattered, including wide nodes with more than `ahead` children and deep chains beyond `levels`. A unit check on `ReadAhead::step` could feed it addresses a few bytes apart and confirm it returns false, then feed it widely spaced addresses and confirm it turns true within a handful of steps. Timing is better judged by benchmarks than by asserts.